The preferences dialog needs to read numbers people type, such as the autosave interval and cell counts, using the same leading-number rule the settings reader uses. Right now that rule is private to the settings code. If the two drift apart, the same text gives different values.

Today readNumber keeps its own static QRegularExpression. The pattern allows leading whitespace, an optional sign, and either digits with an optional point and fraction or a bare fraction like ".5". It converts the captured text with toDouble, and returns 0 when there is no match, when the result is not finite, or when its magnitude exceeds 9.0e15. Otherwise it rounds with std::nearbyint, which is half to even under the default rounding mode. I am moving the match-and-convert step into a shared helper that returns an optional double, so that readNumber and the preferences dialog's typedWhole and cellCount use one rule. Copying the regex into the dialog would invite drift.

readNumber keeps its 9.0e15 bound and its 0 fallback. It drops its own isfinite check, since a run of digits that overflows to infinity also exceeds the 9.0e15 bound. The dialog treats a nullopt from the helper as "too large". The helper's header gets included here. Whether this file still needs the QRegularExpression include depends on its other uses, which I still need to check. Tests should pin down that readNumber gives the same results as before for "  +12abc", "-.5", "5.", "2.5" (which rounds to 2), text with no number, and a digit string too long to be finite.